The thousand add/delete cycle stress test wrongly reports leaked threads when run under a sanitizer. The sanitizer's runtime starts its own helper thread the first time a worker thread appears, and that thread is counted as a leak. The test should pass there and still catch real leaks of threads or file descriptors.

ThousandAddDeleteCyclesLeaveNothingBehind takes a snapshot of /proc/self/task and /proc/self/fd before the loop and compares against it afterwards. Under a sanitizer, the runtime starts a helper thread the first time it sees a new thread. In this test that thread first appears during the loop, so it shows up as an extra entry afterwards, even though the task list itself leaks nothing.

My fix is a warm-up before the snapshot. I run one add/delete cycle on the same quick nofields=1 URL, so I move `quick` up ahead of the snapshot. Then I wait on WaitForWorkerThreads, giving it up to 10 seconds, and sleep a further 200 ms so the helper thread has time to start. Only after that do I take threadsBefore and fdsBefore. I considered allowing one extra thread in the final comparison instead, but that would let a real one-thread leak pass; the warm-up keeps the check exact. The warm-up cycle must assert that AddTask succeeded and that the workers drained, otherwise the snapshot could count a still-running thread as normal. The loop and the final checks stay as they are.